Building an account's movement list into the work table with CariHareketYaz has three gaps. A document amount at the top of its range, such as 99999999999999.99, has to come back to the last cent, with no trip through a double. A period that starts on a day above 12 has to give the same rows and carry-over on SQLite and on SQL Server, whatever date order the server session uses. A run that fails partway must leave the user's rows from the previous run in place, never half a rebuild. Tests should pin all three down.

CariHareketYaz(db, user, period) clears that user's rows in the work table and fills them again from each source: invoices, collections and vouchers. It returns how many rows it wrote. CariDevirHesapla works out the carry-over from before the period. The existing tests already check a ten-trillion carry-over to the cent and per-user separation, so these three concerns fit naturally in the same fixture.

The first concern is precision. A document holds up to 99999999999999.99, and an amount that size can lose its last cent if it is bound or read back through a double anywhere between the source row and the work table. The test creates one address and one invoice of that amount and runs the period. It then checks that both the debit and the running balance of the single row print as "99999999999999.99" at two decimals. Whatever path the amount takes now, this pins its value end to end rather than one particular call.

The second concern is dates, and it is the one that differs by back end. A server session that reads date texts day first turns a period bound like 13.01.2026 into month 13, which does not exist, and reads 01.02 as 2 January. The program probably sets year-month-day reading on every connection. Still, the period filter itself should not depend on that, so its bounds need to read the same under any order. I build a period from 13 January to 13 February 2026 and place documents around both ends. There is an invoice at 12.01 23:59 that belongs to the carry-over, so the debit is 1. There is one at 13.01 00:00 for the first instant of the period, a collection on 01.02 at 09:00, and a voucher at 13.02 18:30, late in the last day, which must count because the last day is whole. An invoice on 14.02 must stay out. I expect exactly three rows, in date order, keyed by type letter and number. Because the fixture runs on either back end, the same test covers both.

The third concern is atomicity. If the delete and the inserts are not one unit, a failure on the third source leaves the user with their old rows gone and only part of the new ones. The rebuild has to run inside one transaction and roll back on error. To test that, I need a way to make a chosen statement fail. IfadeKesici does this: it breaks the statement at a given position on the connection. With BEGIN, the DELETE and two source inserts ahead of it, the third source's INSERT is the fifth statement.

The failure test first runs firm A's period, which yields 11 rows, and records their keys. It then breaks the fifth statement while rebuilding for firm B, expects a DbError, and checks that the keys are unchanged. The breaker is scoped so it is gone before the final read. If the count of statements ahead of the third source ever changes, the position 5 will need to move too. The test's comment states that count, so a change will be visible.

Beyond the tests, the work is probably in the query that writes the rows. The amounts need a decimal-safe binding, the period bounds need a date form whose meaning does not depend on session language, and the whole rebuild needs to be wrapped in a transaction. I still need to look at how the dialect binds dates and decimals there.